Several ring-operation tests repeat the same hand-written loop to check that every output ring runs counter-clockwise, with copies of the input rings exempt. Each copy can drift in its condition or its exemption rule. I want one shared check, used the same way by the plain, GEOS-comparison and split-face tests. The "beyond reach" rows should also be tightened so the limit is probed just past it on the negative side, not only far away.

Right now the tests that check ring orientation each loop over the output rings and, for any ring that equals neither `a` nor `b`, expect `SignedArea(r) > 0.0`. The split-face test does a narrower version that exempts only `p.b`. The comment above `ExpectAgreement` spells out the exemption in brackets, which shows the rule lives only in scattered code. I want one helper in the shared test header that counts the rings that equal neither input and have `SignedArea(r) <= 0.0`. That is the exact complement of the old check, so zero-area rings still count as failures. Each call site then expects a count of zero. The split-face test passes `p.b` twice, which keeps its single exemption. One `EXPECT_EQ` per ring set loses the per-ring printout in the GEOS test, but on failure the count says how many rings are wrong, and the rule stays in one place. The helper uses `std::count_if`, so the header needs `<algorithm>`.

In the deciding-shapes table, the "beyond reach" rows currently sit at +4.1e14 and at −1e15. The −1e15 row is far past the limit the comment names (4e14) and says little about where the limit lies. I move the "beyond reach" row to −4.1e14 and drop the far row. Now the negative side is probed just past the limit and the positive side just inside it at 3.9e14. The expected results there stay nullopt for all three operations.

After the change, the tests should still demand zero clockwise rings from the union, difference and intersection. A ring equal to an input ring must stay exempt. The row just past 4e14 must still give no result.